Every entry in a context's slot table is a separate allocation from a global value pool, one call per value. Creating a context, sharing globals into a new one, growing the table and tearing it down all cost one pool operation per slot, and there are thousands of slots. The values also end up scattered in memory. Slot storage should come in a few large blocks instead. Everything else must behave as today: globals shared between contexts, values whose addresses stay put while the table grows, and everything released when the last context that uses it goes away.

Today AllocSlots sizes the table to the globals plus growth_, capped at kVmMaxSlots and never below max(g, 1). It then fills every entry with NewScriptValue, which takes one block from g_value_pool and constructs a ScriptValue in it. ShareSlots copies the first g pointers from the source context and allocates each of the rest the same way. FreeSlots calls DeleteScriptValue on the globals only when --*sharers_ reaches zero, and it always does so on the entries from g up to slot_capacity_. So the cost of setup and teardown grows with the table size in individual pool operations, even though the slots are only ever created in runs: the globals, and then one growth step at a time.

I can't store values directly in a std::vector<ScriptValue>. Growing it would move them, and addresses into slots are held on the operand stack; pins_ tracks them. Globals also have to be shared across contexts. So I keep slots_ as a table of pointers and change only what backs them. The globals become one array behind a shared_ptr, global_values_. A sharing context copies that shared_ptr next to the first g pointers, so the storage lives as long as any sharer holds it. Each non-global run becomes one array owned through frame_values_. A new AddSlotBlock takes a target capacity, allocates capacity minus the current size values, appends pointers to them, and refreshes slot_data_ and slot_capacity_. AllocSlots and ShareSlots both end with it, and GrowSlots should call it for its computed capacity instead of allocating values one by one. Older blocks never move, so existing slot addresses survive growth. Only the pointer vector reallocates, and slot_data_ is reset each time.

For teardown I keep the existing shape. When this is the last sharer, the globals are cleared first, then the rest, all in slot order via Clear(). Only then are frame_values_ and this context's reference to global_values_ dropped. Deleting the arrays alone would destroy values in whatever order the array deletes run, block by block. Clearing in slot order keeps contents released in the sequence they were before. If other sharers remain, the globals are neither cleared nor freed. The reset just drops one reference.

Edge cases: with zero globals the globals array is empty and the max(g, 1) floor still gives at least one slot. If a growth step ever asks for no more than the current size, the block would be empty or the size arithmetic would go wrong, so GrowSlots needs to keep asking for strictly more. The value-pool declarations NewScriptValue and DeleteScriptValue go away along with g_value_pool. Any other caller probably needs a look before they are removed. Indexing a shared_ptr of an array type also needs C++17.

The member block gains the two new owners, next to slots_, where their role is clear. I'll realign the trailing comments so the section stays readable.

Tests should cover these cases. A value written to a global through one context must be visible through a context that shares it. A sharing context must keep working after its source is destroyed. An address taken into a frame slot must stay valid across a GrowSlots that adds several blocks. Destroying every sharer must leave nothing allocated. Growth must still be capped at kVmMaxSlots, and a request beyond it must still return false.